In the link properties dialog, the Tab key does not reliably take the user from the link-type box to the fields of the chosen kind. Text typed after pressing Tab, such as a web address, can therefore end up somewhere other than the field it was meant for. From the type box, Tab should visit the visible fields of the current kind (page and popup choice, URL, or e-mail), then OK, then name and text.

Separately, the window position dialog should accept numbers with leading blanks, as the page dialog's context number already does. Without this, identical input is accepted in one dialog and refused in the other.

The dialogs test file has its own recursive `ExpectInsideClient`, which checks that every control lies within its parent's client area. The tool windows test carries a near copy of the same helper. The page dialog's number reader, `TryContextIDToInt`, lives in the page properties unit. It skips leading spaces, then hands the rest to `rtl::TryStrToInt`, so it accepts a sign and both hex prefixes but refuses trailing blanks or text that is nothing but blanks. The window position dialog calls `rtl::TryStrToInt` directly in `FormClose`. As a result, " -20" is fine as a context ID but gives "Invalid number in form." in the position dialog.

For the link dialog, the complaint is about Tab order. The link kind switches which fields are shown. The likely cause is that the tab order still passes through fields that belong to other kinds, or goes straight to OK. A user who tabs out of `cbxLinkType` and types an address would then not reach `edtURL`. I still need to look at how the dialog sets tab order and visibility when the kind changes. Whatever I find, the wanted order is plain. For Web it is edtURL, btnOK, edtName, edtText. For a page link it is cbxLinkToPage, cbxPopupLink, btnOK, edtName. For e-mail it is edtEMail, btnOK, edtName, edtText.

For the number reading, I want one reader shared by both dialogs rather than a second copy of the blank-skipping logic inside the position form. The page properties unit is the wrong home for something the position dialog needs. So I move the reader into `tool/ProjectModel.h` under a neutral name, `TryFieldToInt`. The page dialog, the position dialog and this test then all call the same function. The position dialog also gets a `FieldValue` accessor so callers read a field back the same way. If the text does not parse, `FieldValue` falls back to `rtl::StrToInt`, so the runtime library's own error is raised. The two layout helpers are duplicates too. I replace both with `ExpectLaidOutWhole` from a shared `tests/tool/LayoutChecks.h`, so the two suites cannot drift apart.

The edge cases for the reader stay exactly as the existing context-number test lists them. Leading spaces and both hex forms are accepted, and so are the 32-bit extremes: 2147483647, -2147483648, and $FFFFFFFF read as -1. A tab before the number, a trailing blank, an empty string, all blanks, "- 3", "1e3" and out-of-range values are all refused, and on refusal the output value is left untouched. In the position dialog, "12 " and "   " must still show the message and keep the dialog open.

For the Tab order, the test starts from `cbxLinkType` and presses Tab four times, recording the focused control's name after each press. It does this once for each kind. It also has to cover the round trip. With Web chosen, it tabs from edtText back into the type box, tabs once more, and types an address into whatever holds focus. Then it switches the kind to page and to e-mail and checks each path, switches back to Web, and presses OK. The link's Target must equal the typed address. That proves the text went into edtURL and survived the kind switches.

The existing context-number test only needs the rename. `ExpectFrame` calls the shared layout check in place of the local one, so every dialog's frame test keeps checking that nothing is cut off. The tool windows suite gets a matching test for leading blanks and hex in the position fields, read back through `FieldValue`.